When two people edit the same product, whoever saves last silently overwrites the other's changes, even if the row was changed or deleted after the editor opened it. Saving should refuse in that case and report the conflict instead of losing the other person's work.

Today the product data class has only `Update(oldCode, row)`, which rewrites the row matched by code unconditionally. Nothing ties the write to the state the editor started from, so a concurrent edit is lost without notice. The table carries a ROWVERSION, so I can make the write conditional: I add `UpdateVersion(oldCode, row, version)`, which appends "AND COALESCE(ROWVERSION, 0) = ?" to the same update text and uses RETURNING ROWVERSION. A NULL result means no row matched, either because the version moved on or because the row is gone, and then it returns false with nothing written. I keep plain `Update` for callers that have no version, and I hold the new statement in its own `m_updateVersion` member so it is prepared once and reset in `ReleaseStatements`. COALESCE lets rows whose version is still NULL match version 0.

The save path calls the versioned update only when it has a stamp, and otherwise falls back to the old update. On false, it throws a conflict naming who changed the row, which rolls back the savepoint. Tests should cover three cases: a matching version writes, a stale version leaves the row untouched and returns false, and a deleted row returns false.